When an animated spray is too big for the game's limit, pressing Create in the dialog builds it anyway. The player only finds out later that the game will not take it, and has to guess a smaller frame size or skip frames by trial and error. Before anything is written, Create should stop at an oversized animation and let the user pick a frame size and step that fit, or cancel. Cancelling must build nothing. A chosen fit must produce exactly the size it promised. The frame list itself must stay untouched, and once the animation fits, Create should no longer ask.

In the dialog today, ticking the animation box, adding pictures and clicking Create builds an animated spray from every listed frame. Nothing checks the predicted size against the spray limit first. The existing test with two frames shows the happy path: one wave1_ani.vtf and a single "Animation done." prompt. The fit window from the new header is meant to fix this. It takes a FitRequest carrying the entries, the as-is plan and step, optional GIF delays, the limit, and offerBuildAsIs for when Create opens it. It can end with a line chosen, with kBuildAsIs, or rejected. I want Create to open it, with offerBuildAsIs set, only when the plan is over the limit.

I would rather have Create open the window than auto-fit the way the command line's --fit does. In the dialog the user should see the choices, and the command line test already covers the automatic first choice. A chosen line should set the animation's frame size and step, as the Fit to size menu item does, and not thin out the list. That way the list still holds every frame, and a later Create sees a plan that fits and builds without asking again.

Edge cases: a rejected window must leave no file and no prompt, so Create has to bail out before the build and before any done message. After a line is chosen, the built file has to match the line's byte count exactly, or the offer was a lie. I also need the build's header and per-frame sizes to agree with the numbers AnimationFit reports.

The test adds 30 frames of 200×200, enough to exceed the limit. It rejects once and checks that nothing was built and nothing was said. It then accepts the offered line, which I expect to be 64 pixels, step 2, 15 frames and 192 + 15·5488 bytes. It checks that the file size equals those bytes, that the texture reports 15 frames, that the list still has 30 entries, and that "Animation done." appears. Finally, answerNextModal returning false on a third Create proves that no window opens once the animation fits. This needs ModalWindow.h for answerNextModal.